The xlsx writer reports failures through its own error record: a libxlsxwriter code, a saved errno, a detail string and an "incomplete" flag. Every caller then has to know which library codes come from the file system, how to read errno, and how to word each case for the user. Saving does this today, so the writer's internals leak into it. The writer should instead hand back a failure that is already the user-facing reason, without the path, in the same success-or-reason form the rest of the project uses. The messages users see must not change.

Today `writeXlsx` returns an `XlsxWriteError`. `failure()` fills it with the `lxw_error`, whatever `errno` holds at that moment, and a detail string: the sheet and cell location followed by `reasonOf(code)`. The read-back check, `incompletePart`, returns the name of the first broken part. If the archive cannot even be opened it returns "[Content_Types].xml". When a part is short, `writeXlsx` builds an error with `incomplete` set and that part name as its detail. The saver then turns all of this into text. An incomplete file gives `kSaveIncomplete`. A file-system code with a nonzero errno goes through its own `reasonOf(int)`. Anything else goes into `kSaveOtherFormat` around the detail. The part name is never shown to the user.

The interpretation belongs in the writer, because the writer is the only one that knows which library codes mean a file-system failure. I'll move `isFileError` into the writer file. `failure()` will reduce a failed call to a finished reason right away. It reads `errno` first, before anything can overwrite it. If the code is a file error and `errno` is nonzero, the reason is the errno's wording. Otherwise it is `kSaveOtherFormat` around where-plus-library-description. The result is an `Error` from `fail()`, and `writeXlsx` and `writeSheet` return `Status` from "base/result.h". A caller then only checks the status and forwards `error()`, which is what the saver needs to wrap the path around it.

The errno wording is needed in both places. The saver still reports failures to create or sync the pending file, and to rename it, by raw errno. So I won't duplicate it. It becomes `fileErrorReason(int)` in the writer, declared in the header, with the same cases as the saver's current `reasonOf`. That means EACCES/EPERM, EROFS, ENOSPC/EDQUOT/EFBIG, ENAMETOOLONG, ENOENT/ENOTDIR, EEXIST, EISDIR, and `strerror` for everything else, so the writer file needs `<cstring>`. The saver drops its copies and calls this one, and the header comment should say that the failure is user-worded and leaves out the path. Since the part name was never displayed, `incompletePart` can become `everyPartComplete` returning a bool. An archive that won't open is then simply "not complete" and maps to `kSaveIncomplete`, as a missing first part already did.

There are some edge cases to keep straight. A file error with errno 0 still falls back to the generic wording with the library description, as before. The open failure at the top calls `failure(LXW_ERROR_MEMORY_MALLOC_FAILED, {})`. That code isn't a file error, so it gets the generic text with an empty location. This matches the old saver's behaviour.

While I'm in this file, the four near-identical border blocks in `FormatTable` can become a small constexpr table. Each entry holds the edge bit and the line and colour setters. The loop applies thin black lines to the edges whose bit is set in `style`, so the formats it produces should be identical to today's.

Tests should pin down that `fileErrorReason` returns each of the existing texts for each errno, and `strerror` wording for an unlisted one. A write into a folder that cannot be written should give the mapped file reason, and no sheet or cell text. A cell the library rejects should give `kSaveOtherFormat` naming the sheet and cell. A file cut short after writing should give `kSaveIncomplete`. The saved message as the user sees it, with the path wrapped around it, should match what it is today for each case, and a boxed cell should still get thin black borders on exactly the requested edges.